Converting a Python list or tuple to numbers can walk the items twice: once to convert, and again to report the failing item or to try the integer conversion. Each walk takes its own snapshot. An item's `__float__` that runs during the first walk can therefore change the list, and the second walk then sees different items. The reported error can name the wrong item, or the integer fallback can convert values that were never passed. Every walk over one list or tuple should see the items it held when the conversion began.

Today `for_each_item` walks a sequence exactly once. For a list, `walk_list` reads storage directly while the items are plain values that run no code (`runs_no_code`). At the first item that might run code, it copies the items not yet visited into a local vector and visits those. A tuple is held and read directly. Any other sequence is either iterated into a fresh list with `PySequence_Fast` or, under `SequenceReading::kIndex`, read through `PySequence_Size` and `PySequence_GetItem`. Each call builds a new snapshot.

That per-call snapshot causes the problem. Callers that need two passes call `for_each_item` twice. `sequence_to_doubles` and then `sequence_to_int64s` do this, as does `to_sample_vector`, which first runs `python_to_graph_data` and then walks again to raise the item's error. The first pass runs `__float__` on items, and that code can mutate the list. The second pass then snapshots the mutated list, so the integer pass or the error report works on values the caller never passed.

I want an object that lives on the caller's stack for the whole conversion and gives every walk the same items. It holds the sequence and decides the source once in its constructor. When a list walk meets its first item that may run code, it copies all items from index 0, not just the rest, into a member vector before anything runs. It then switches to visiting that vector, and every later walk visits the vector too. A list walked entirely from storage needs no copy, because no conversion code ran. The stated requirement is that the caller runs nothing between walks that could change the list. The iterable case stores its private list from `PySequence_Fast` on the first walk and becomes a list source. Tuples stay as they are. Subclasses read by index are asked anew by each pass, and I will document that rather than pretend to snapshot them. I considered having each caller copy items into a vector up front. That would lose the cheap storage read for lists of plain floats, which is the common case. `for_each_item` becomes a thin wrapper that walks once. A `size_hint` replaces the `stored_size` reservations: it reports the list, tuple or held size without running code, and 0 otherwise.

There are some edge cases. A walk can stop early on a plain item before reaching any code-running one; then nothing is held and the next walk rereads storage, which is fine because no code ran. A failed `PySequence_Fast` returns `kReadFailed` and leaves the source as iterable. The storage loop rereads `PyList_GET_SIZE` each step, which is harmless because nothing runs there. `walk_held` starts at the index where the storage read stopped, so the first walk visits no item twice.

Callers change too. `sequence_to_doubles` and `sequence_to_int64s` take the shared object, built once with `SequenceReading::kIndex` in `sequence_to_graph_data`. `to_sample_vector` gets a fast path for exact lists and tuples that converts items itself and, on failure, re-walks the same object to raise the failing item's error. Other sequences still go through `python_to_graph_data`, then a fresh object for reporting. Other uses of `stored_size` and `for_each_item` probably need a look.

Tests should cover a list whose item's `__float__` clears the list or replaces entries, followed by an item that fails. The error must name the original failing item, and the samples must match the original items. A mixed list whose int fallback follows such a mutation should convert the original values. A list of plain floats should still convert with no copy.